The platform API puts no limits on three kinds of repeated requests. A client can keep guessing passwords, and every wrong guess gets an answer at once. Analytics intake accepts any number of events from one user. It also accepts events of any nesting depth or size. In addition, real analytics batches are turned away by the HTTP layer before the intake handler sees them, because form encoding makes them too large.

The wanted outcome has four parts:
- Login attempts slow down after repeated failures, both per account and per address, with a retry time in the reply.
- Each user has an event quota.
- Oversized or deeply nested events are refused.
- Full-sized batches up to the body limit are accepted.

Today `login` validates the name and password fields, looks up the user and checks the hash against a dummy when the name is unknown. It answers `LoginFailed` with no memory of earlier attempts. `intake` reads the "events" field up to `kMaxBody` and parses it with `json::parse` with no callback. It checks for an array of 1 to `kMaxEvents` objects that each have a string "event", dumps each event to a row, and calls `store_.addEvents`. Nothing bounds how deep an event nests, how large one row gets, or how many rows one user stores over time.

There is a second problem with intake. Analytics batches are up to 16 KiB of JSON, and form encoding roughly triples that. The HTTP library refuses form bodies above 8 KiB before a plain handler runs, so the `kMaxBody` check in `intake` never gets a chance. I'll register the route with a content-reader handler instead. It appends chunks and stops once the body passes `kMaxBody`. In that case it answers 413 with `TooLarge` and sets "Connection: close", because the unread rest of the body leaves the connection unusable. Otherwise it copies the request, decodes the form fields into `params` when the Content-Type is urlencoded, and calls the normal handler. That way `intake` and `RequestFields` stay unchanged. 413 now appears in both the wrapper and the error handler, so I'll give it and its message a name.

For the events themselves, I'll move the checks into a static `intakeEvents` that returns the rows or an error text. The depth limit goes into the parse callback: once any depth exceeds 6, a flag is set and the callback returns false from then on. Deep parts are therefore never built, which is better than building the whole tree and walking it afterwards. The size check runs after each dump, so one row longer than 4 KiB fails the whole batch. I only know an event's size once it is serialised.

The quota check comes after validation and before storing. `store_.eventsSince` counts the user's rows over the last `quotaWindowSeconds`. If that count plus this batch exceeds `eventsPerWindow`, the whole batch is refused with `QuotaExceeded`; I won't accept part of it. The report endpoint gets the same kind of per-window limit, so the window and the per-kind limits belong in `Settings`. The group code needs a read accessor for them.

For login, the throttle sits after field validation and before the user lookup. That placement means a throttled known account and a throttled unknown name get the same `LoginThrottled` reply, and the right password does not get through while throttled. The reply carries a Retry-After header and the wait in its text. Only failures are recorded, keyed by name and `remote_addr`. A success clears that account's count, so an occasional typo never locks a user out. I'll take `nowMs()` once and reuse it for the token expiry. `LoginThrottle` is built from the store and `settings_.loginLimits`, and it is declared before `groups_` so the initializer order matches. Its persistence and pruning live in the store and still need a look there.

Tests should cover these cases:
- Failures up to the per-account limit on both a known and an unknown name, then a refusal even with the right password, with a positive Retry-After inside the window, while another account from the same address still logs in.
- Spraying many names up to the per-address limit, which blocks everyone from that address.
- Alternating successes, which never trip the throttle.
- The write quotas for events and reports.

Since every test logs in from one address, test setup has to clear recorded failures. An intake test should also send a batch over 8 KiB but under the limit to confirm the larger form body now reaches the handler.